Running a computer-vs-computer game today means handing over a whole game context plus an empty table that the call fills in, and reading scores, bag and history back out of them afterwards. A caller should be able to give only the options and the word list. It should get the finished game back as one result.

In playOne, the code builds an empty Table, passes it with the whole StandaloneGame state into playComputerGame, and reads scores.total1 and total2 off that table afterwards. The simulator loops and the checked-game test do the same. The test also pulls the bag, history count and leftover points out of the shared state. The game's end therefore lives partly in a caller-owned table and partly in a context the function mutates. The header now takes Options and a const WordList and returns the table, GameState, turn state and History inside ComputerGameResult. So playOne has to pass state.options and state.words and take a reference to result.table.

I bind a const Table& to result.table rather than copying it. That keeps the rest of playOne untouched: the mine/theirs lines and the margin read the same fields as before, just from the returned table. The reference is safe because result is a named local const that outlives it. The options stay non-const in the signature, probably because the game set-up still writes to them.

A test should check that a fixed seed gives the same totals and margin as before, with the strength side taken as player 1 or player 2 according to strengthFirst.